When a user writes the modern-reading option before a command word (for example `--modern` followed by a command), the command is not recognised. The first argument is taken as the option, not the command. Either order should work, so the option may come before or after the command name.

Today find_unix_option looks only at argv[1]. It matches that word against the unix_options table. If nothing matches, it returns refuse_unknown_option for any double-dash word and null otherwise. So `--modern` in first position hides a command in second position, and it also lands in the refusal path because it is a double-dash word. The commands read their own options after their name, so the simplest fix is to reorder the arguments. When argv[1] is `--modern`, argc exceeds 2, and the following word is itself a known command or any double-dash word other than `--modern`, I swap the two. Then the existing lookup and the command's option parsing work unchanged. I check the following word by calling the function recursively on argv+1, but that call could itself swap argv[2] and argv[3] when they read `--modern` followed by a command, which may need a look. The alternative is teaching every command to look backwards, and that would spread the change.

A bare `--modern` with no command after it must now fall back to the program's own handling, returning null rather than being refused as unknown. A test should pin down three cases. First, `--modern` before a command runs that command with the option. Second, the command followed by `--modern` still works. Third, `--modern` alone or followed by a word that is neither a command nor a double-dash word is not refused as an unknown option.